When the measure command runs with a filter file whose design sample rate differs from the rate the blocks actually arrive at, it filters anyway, so the band edges sit in the wrong place without any warning. Such a filter should be refused before capture starts, with an error naming both rates. A filter loaded at its own rate should still run.

Today MeasureSession::start() loads each channel's filter through m_analysis->loadFilter with only the channel, the path and an error string. A file that cannot be read ends the command before any capture, but nothing checks the file against the sampling rate. I want to pass a rate into loadFilter and let it refuse a mismatch, reusing the same finish(1, "path: error") route. The rate depends on the source. For Demonstration it is m_options.generator.rate. For SoundCard it is m_options.rate. The USB module picks its own rate once it runs, so I pass 0 there, meaning "do not hold it to a rate". loadFilter then needs that extra parameter and has to treat 0 as no check, which still needs confirming in the analysis side.

A test should run measure with --rate 11025 and a 48000 Hz lowpass on channel 2. It should exit with code 1 and empty stdout, and stderr should name both 48000 and 11025. The same file with --source demo should exit 0.